Today the I2C decoder can only run on a capture held sample by sample through ChannelQueries. When the decode command streams a large file, I2C cannot be decoded without loading every sample. I2C should decode straight from the line changes of a streamed file, giving the same result as the in-memory decoder.

Right now the I2C header declares only DecodeI2c, which takes ChannelQueries. That means it needs the whole capture in memory. The decode command is moving to streamed files, where SCL and SDA arrive only as change events. UART baud estimation, SPI and 1-Wire are getting event-based entry points on LineEvents with a LineTiming, so I2C needs one too. I'm declaring DecodeI2cEvents with the same request and result types, so the rest of the command path, table building included, stays the same. I'm not adapting events back into ChannelQueries. The alternative would be to materialise every sample, and that is exactly what streaming is meant to avoid.

The decoding needs two passes, as the SPI one does. The first pass works out the clock's quarter period. The second pass decodes. So the events must restart, and when they can't, the function returns an empty result instead of a partial one. The command side probably still needs a look, to make sure it builds the events for SCL and SDA and checks for unreadable input. A test should check that the streamed results match DecodeI2c on the same capture, and that a restart that fails gives an empty result.